When the program is asked to run or open a bare name, meaning a name with no folder part, a file of that name in the current folder can be started or opened. That is surprising, and an untrusted folder could plant a "true" there. A bare name should mean a program found on the search path and nothing else. If no program of that name is on the path, the call should report that the file was not found. It should neither start nor open a file from the current folder.

ShellRun and ShellOpen take a name and either start it as a program or hand it to the desktop to open. With a bare name, the resolution probably falls back to the current working directory, either by trying the name as a relative path or by passing it on as a file URL. So a file sitting in the current folder is picked up as if the user had meant it. The earlier test in this file already settles that an executable mark on a document does not make it a program. This case is the other direction: where a bare name may come from.

My plan is to resolve a bare name only through the search path, the way a shell does. If that lookup fails, ShellRun returns ShellFileNotFound. ShellOpen must not turn the name into a relative file path either, so it also returns ShellFileNotFound and never hands a file URL to the desktop. I prefer this to some check of the current folder's contents. What counts is the kind of name given, not which files happen to be around. Names containing a separator keep their present meaning.

The test plants executable scripts named "true" and a made-up tool in a temporary folder and makes that folder current. Running "true" must still succeed, because the system's own copy is on the path. The made-up name must give ShellFileNotFound from both calls, and no file URL may reach the catcher. After a short wait, the marker the scripts would touch must not exist. The test restores the previous current folder before it asserts.